The command-line scenarios sheet can be written into a PDF, but nothing checks that sending it to a real printer queue with `--print --printer <name>` works. We want coverage proving the sheet actually reaches a named queue as a single page carrying the expected sample-size figures, so a regression in the print path does not go unnoticed.

CommandLineScenariosTest already has sheetIntoPdf, which rasterises the produced file and looks for reddish content. That covers the file output, but the path through a printer is not covered. The printed helpers probably offer PrintServerRunning, a TestQueue that can be created and whose output can be waited for, plus PdfPageCount and PdfPageTexts. So I can drive the real binary against a throwaway queue and inspect what the spooler captured, instead of mocking the print backend.

The test has to skip cleanly when the private print server from scripts/test-services.sh is not running, because on most developer machines and CI hosts no queue exists. I give the queue its own name so it cannot clash with other tests. The run reuses kUserValues with population 5000 and the --scenarios, --print and --printer flags, then checks that the process finished with status 0 and that output appears. I compare text content and not pixels: exactly one page, and page text containing both the »440« marker and "Sample size: 440". When it fails, printing the stderr and the page text makes the cause easy to find. The test also needs a declaration in the private slots.